The conditions that decide whether a flow or a map block may act are not evaluated in one place. A map block checks its condition list, its "once only" switch and whether it has already appeared with its own code. The tests that belong to an actor (status conditions, distance to the hero, and matching key sequences against the hero's recent input) have no home of their own. Flows and blocks should share one evaluator with identical semantics, and the actor should own its own tests. The stop-to-inertia conversion must also give the same result wherever it is computed.

Right now `cStagePlay::CheckBlockCondition` handles its own rules. It returns 1 when the block has no conditions. It also returns 1 when the block is "condition once" and the cell has already appeared. Otherwise it returns 0 if `EvalConditionList` fails, and if not, it marks `m_bAppeared` and returns 1. Flows need exactly this owner logic: empty list, once-only flag, mode, the remembered "appeared" bit and the hero. So I am moving it into a shared `CheckOwnerConditions` in `game/flows/flow_condition.h` and having the block call it. That keeps a single definition of "once" and of the condition mode. The alternative was to copy the five-line pattern into the flow code and let the two versions drift apart.

The tests that depend on an actor's own state are declared on `cActor`: status conditions 2 and 3, the distance check, and the key-condition machinery. Key sequences have to walk the hero's 19 key-change logs, which cover the ten directions, "no button" and buttons 1 to 8. They walk them backwards with a tolerance, so I need a cursor that records, for each log, the entry reached and how many frames of it lie at or before the moment under test. That is `sKeyCursor`, sized by `KEY_STATE_COUNT`. The header therefore has to include `shell/input_state.h` for that constant, `cInputState` and `KEYCHANGE`. Without key repeat, a flow may start only when its keys match now and did not already match at the previous test. Otherwise a held input would retrigger the flow every frame. The hero's jump only needs a single condition tested against the newest entries, which is why there is a separate static test.

The inertia decay formula, stop × 0.01 divided by `m_dSubStepsSq`, becomes a static helper, and `InitCommon` uses it. Flow code that changes the stop value can then probably reuse the same formula. Tests should pin down four things. Block "once" behaviour must be unchanged: a block that appears stays on after its conditions fail. An empty condition list must always pass. Inertia decay for a given stop value must be unchanged. Key sequences need checks at log boundaries, tolerance limits and the no-repeat edge.